The SVG export decides for itself how to turn a curve's Bezier point list into path data, apart from how the window draws the same curve. Any rule that lives only in the on-screen drawing (when to use straight lines, when to use cubic segments, how a closed figure is finished) can drift, so an exported file may differ from what the user sees. The export should always follow the same rules as the window, so a curve saved as SVG looks like it does on screen.

Today SvgDrawing::PathData calls curve.ToBezier() and reads the list itself. An empty list gives an empty string. Otherwise it writes "M" for the first point. With fewer than four points it writes each later point as "L". With four or more it writes "C" triples for as long as three more points remain, and any leftover points are dropped. It adds " Z" when m_bClosed is set. These are rules I wrote a second time, separate from the window's drawing code, and that duplication is the real problem.

I would rather have the export call the same tracing routine the window uses, CCurve::TracePoints. It takes the point list, the closed flag and a pen, and I'll confirm its signature. I'll give it a small pen that writes SVG text. MoveTo emits "M", LineTo emits "L", PolyBezier emits "M" plus the "C" triples, and CloseFigure emits "Z". CloseFigure gets a point and a flag, which I ignore. SVG's own close draws the same straight line back to the start that the window draws, so nothing extra is needed. This is better than copying the window's rules into the export again, because that copy would drift the next time someone changes either side.

I need to check how TracePoints handles an empty list. PolyBezier reads points[0] without any guard, so it must never be called with an empty vector. I also need to check whether it calls MoveTo before PolyBezier, because that would put a second "M" in the path. Tests should cover an empty curve, curves with one to three points, a multi-segment Bezier, and open and closed forms. Each should check the exact path string.